The generated uninstall batch script changes into a folder and then runs a delete command on the next line. If that folder does not exist, for example on a machine with no Start-menu program folder, the cd fails silently and the following del or "rd /s/q Quillet" runs in whatever folder happens to be current. That can remove an unrelated folder or file with the same name. Each delete in the script must run only when the change into its intended folder has actually succeeded.

BuildUninstallScript currently emits pairs of lines: a cd into the system32 folder, the desktop or the Start-menu program folder, and then a bare del or rd on the next line. The program-folder removal works the same way. When CdTarget is non-empty, it pushes a cd line and then an unconditional "rd /s/q" of RdTarget. Batch files do not stop when a cd fails, so a missing folder leaves the previous directory current, and the delete acts there. That is the cause. The Start-menu case is the worst one, because "rd /s/q Quillet" is recursive.

The fix is to repeat the cd on each deleting line and chain the delete with "&&", so it runs only when that cd succeeds. I am keeping the standalone cd lines as they are. That keeps lines 2, 4, 6 and the program-folder cd identical, and it leaves the final working directory unchanged. Only the delete lines become "cd X && del/rd ...". I could drop the standalone cd lines instead, but keeping them changes less in the script's shape. To avoid typos, I will build the three cd strings once and reuse them. For the program folder, the removal string is built once. When CdTarget is empty, there is no cd to guard, so the plain removal stays. The existing check that rejects lines containing '!' still runs over every line, including the longer chained ones.

The tests need updating. The install-folder byte test should expect the last line to read "cd D:\Program Files\ && rd /s/q Quillet", with the line count still 11. The per-folder line test should expect the chained forms for lines 3, 5 and 7. When a line 10 exists, line 11 should be line 10 followed by " && " and the removal. When it does not, the removal stands alone.